The host test suite has one catch-all test for the name registry. In a single body it checks lossless conversion between doubles, longs and text, decimal parsing of text, case-sensitive lookup, bad kinds and sizes, text cut to a capacity, kind replacement, null arguments and existence checks. When any one of these rules changes, the whole test fails, and the failure does not point at the rule that moved. I want this test gone from the suite, so that the remaining registry tests cover the contract without one monolith pinning every detail at once.

Right now `RegistryConvertsOnlyWithoutLoss` sets up five names. "D" holds the double 0.1, "L" holds the long -42 stored with size 0 (the message says size 0 means 8), "SXXX" holds the string "hello", and "N" and "I" are text entries set through `vxhost_set_text`. It then reads them back with the `get` helper under every kind. The expectations fix one rule set. A double reads as text but not as a long. A long reads as a double and as text. Text reads as a double only when it is a plain decimal, so "0x10", "inf", "nan", "1e" and the empty string are rejected. Text never reads as a long.

The test then goes on to unrelated things. It checks that names are case-sensitive, that a missing name gives `VX_STATUS_NOT_FOUND`, and that kind 7 gives `VX_STATUS_UNSUPPORTED`. It checks that a 4-byte capacity for a double gives `VXHOST_STATUS_BAD_SIZE` and that text is cut to whole 4-byte code units with no terminator, so capacity 11 yields "he". It checks that a null string stores an empty one and changes the kind, that bad sizes and null pointers are refused on set, and that `nameExists` honours the second argument. Storing under "SXXX" with 1 and then finding "S" suggests that argument limits how much of the name counts, but its exact meaning is unclear, and the test does not spell it out.

So the body mixes at least five concerns behind a name that describes only one of them. Because gtest `EXPECT_EQ` keeps going after a failure, a change to the conversion rules floods the output with failures, and the truncation or existence checks get lost among them. I could split it in place into smaller tests. But the task is to drop this coverage from here, and the conversion rules are probably being looked at again, so splitting would only re-freeze rules that may not hold. Removing the whole test is the cleaner step. Finer tests can be written once the contract is settled.

What stays has to keep compiling and meaning something. The `Got` struct and the `get(VXHndlp, const char32_t*, int32_t, size_t capacity = 64)` helper sit just above this test. I still need to check whether `RegistryApiSpeaksUtf8AndFailsOnDemand` or any later test calls `get` or `vx`. If nothing does, an unused static helper may start to warn, and it should go too. The `HostTest` fixture and the UTF-8 test that follows stay as they are.

I also have to accept that some checks may now have no owner: the size-0-means-8 rule for longs, the code-unit truncation, the kind change on replace, and the `VX_STATUS_NULL_ARGUMENT` paths on `nameSet`. Before I remove them, I should search the rest of the tests for equivalent assertions. Any rule that is still intended and has no other test should be noted, so it gets its own small, clearly named test later, not silently lost.

After this, the suite should build cleanly with no unused-function warnings, and the UTF-8 registry test should run unchanged. Whatever tests come later should each pin one rule: the conversion between kinds, the size and capacity errors, the truncation, and the existence lookup. That way a single behaviour change breaks a single, well-named test.